When a skin puts a bitmap region, or a layout puts a destination, near the ends of the 32-bit range, LGLRenderer::DrawBitmap computes the far edges as 32-bit sums. Those sums overflow, which is undefined behaviour. In practice the quads come out flipped or wildly misplaced, and in tile mode the loop can misbehave. Coordinates anywhere a LONG can reach should draw as they would anywhere else: the source and destination quads get the right edges, tiling terminates properly, and centring works for any position and size.

DrawBitmap builds the source quad from region.x + region.width and region.y + region.height. In stretch mode it builds the destination from x + destination.width and y + destination.height. All of these are LONG additions. The tile loop does the same: it compares left against x + destination.width and steps by naturalWidth. The same goes for top and the height. The centre case subtracts naturalWidth from destination.width before halving. Any of these can overflow a 32-bit LONG when a region or destination sits far out. A tile loop whose bound wraps can also end early or run on.

My fix widens the arithmetic rather than clamping or rejecting large rectangles. Those rectangles are legitimate input, and the quads take floats anyway, which already represent far coordinates, with coarse precision, just as they would any big value. So I compute every edge in int64_t. That means the source's far edges, x and y themselves, right and bottom computed once, the tile loop variables, and the centre offset, where I widen destination.width before subtracting. Then I convert to float at the end. The empty-bitmap guard before tiling stays, so the tile step is always positive and the loop ends once left passes right. With 64-bit counters, left + naturalWidth can no longer wrap past the bound. The kStretch shortcut, taken when the sizes match, is unchanged.

Tests should cover a few cases. One is a region at INT32_MAX-ish x with a positive width, which should give a source right edge greater than left. Another is a destination near the maximum in stretch and centre modes, which should give right and bottom past the origin. A third is a tiled destination whose end exceeds 32 bits: it should emit the expected number of quads and terminate. Negative extremes such as INT32_MIN with a large width are also worth pinning.